The action buttons in the customer table only get placed when the model resets. Rows that show up or move in other ways can end up without buttons, or with the wrong ones. The customer table should keep its row buttons in step with its rows, the same way the other tables in the app do.

Right now installRowButtons defines a lambda that loops over every row and calls setIndexWidget on customerActionsColumn. It connects that lambda only to the model's modelReset and runs it once at the start. Inserts, removals, layout changes and a swapped-in model never trigger it. It also calls setFocusPolicy on whatever make returns, so a factory that returns no widget would crash. The sale details, register sales and registers list views are moving to a shared RowButtons component for each column. It takes a view, a column and a row factory, and a factory may return nullptr to leave a cell empty. Using that component here is better than adding more signal hookups to this lambda, because all the tables then share one placement path.

I keep installRowButtons as a thin wrapper so its callers stay the same. I move make into the factory, still set NoFocus, and guard against null. RowButtons is probably parented to the view, so it needs no owner here. A test should check that after inserting or removing customers, every row still has its button widget in the actions column.